The test that checks a shifted data file against the plain one, AShiftedFileHasTheSameSpreadAndLikelihood, sets tolerances that ignore the precision lost when large shifts are added to the values. Variances and covariances can then fail spuriously at large shifts. The tolerances should follow the rounding the shift actually causes.

The test adds `shift` to every column of each row and compares the shifted accumulator with the plain one. Means are already compared with a tolerance of 1e-12 times the shift. The second moment, though, uses a relative tolerance of 1e-9 times the plain variance, and the covariances use a fixed 1e-9. Neither bound grows with the shift. Yet the shifted values themselves are rounded at about the shift's last significant digit, roughly 1e-16 times the shift. That error goes into the deviations before any centring happens, so no accumulator can remove it.

I'll define a single `rounding` tolerance of 1e-9 plus 1e-15 times the shift, and use it for both the variance and the covariance checks. It stays near 1e-9 for small shifts and widens with large ones. The mean check and the log-likelihood comparison stay as they are. The test should still catch a naive sum-of-squares accumulator, whose error grows with the square of the shift.